When several processes pass their weighted counts around, the word ranges are always cut into twice as many ranges as there are processes, whatever the corpus looks like. With short documents, each range holds only a few pairs per document. The gathering then waits on memory more than it adds, and gets slower. The number of ranges should follow how long the documents are, and every process must still cut the ranges the same way.

Right now build_first_model asks pass_ranges_for(peers.size()) for the range count, which is one for a single process and otherwise 2 × processes. The gathering walks every document once per range. Each add to a word's cell waits on the previous document's add, so when a document has only a handful of pairs inside a range, the processor mostly stalls. I want pass_ranges_for to also take the average number of pairs per document. It should give one range when that average is under about 48, and otherwise roughly average/48, capped at 2 × processes.

The average has to be global. If each process used its own local figure, they could cut different bounds and the pass would fall out of step. So I sum words_held() and documents() across peers. Each document costs one header word, so pairs ≈ words minus documents. Large counts take two words, so this slightly overestimates, which is acceptable for a heuristic. A zero document total has to give 0 rather than a division by zero. The current corpora have about 9–20 words per document, so they would now collapse to one range. The pairs_in_any_order test therefore needs longer documents to keep exercising the multi-range path. Its results should still come out matching across process counts.